In the door editor, "U x b x surface" is computed only when the editor opens. Typing a new area or U value leaves a stale result until the editor is closed and reopened. The labels also mislead. The area and its U x b x area are those of a single door, yet nothing says so, even though the "number of elements" field multiplies them in the calculations. Nowhere in the form is the total area or the total U x b x area that the proof counts.

Wanted:
- The results update as soon as any input changes.
- The per-door fields are labelled as per element.
- Read-only totals for area and U x b x area appear below the number field.
- Unit labels use the W/(m²·K) notation, matching the window editor.

Today `TfmItemDoor` overrides `LoadFromElement`. Inside a `LoadingScope` it sets `enUxbxarea` to `HPerArea() * MeanReductionFactor() * ItemArea()`, rounded to two digits, and then defers to `TfmItemLayered::LoadFromElement`. That is the only place the value is written. Typing into `enArea_B` or `enU_Value1` changes the element, but the displayed product stays as it was when the form opened. The cause is simply that a result is computed in the load path rather than in the refresh path.

`UpdateControls` already runs whenever the element changes: it enables the emissivity field and toggles widgets by family. So I'll move the computation there, after the early return for a missing door, and drop the `LoadFromElement` override entirely. I'm assuming the base `LoadFromElement` ends up calling `UpdateControls`, so the value is still right on open. That is worth confirming, because the first test case opens the editor and expects zero before any typing.

The second problem is meaning. `ItemArea()` is the area of one door, and `enNbObjects` multiplies it; its tooltip already says so. I'll do three things:
- Rename the inherited area label `la__Area_BItem` to `la__AreaPerElement` with the text "Surface d'un élément [m²]". It is found by name, so I guard with `findChild` rather than assume it exists.
- Retitle `la_Uxbxarea` as per element, with the unit inside the text. Since the unit is now in the label, `laUxbxareaUnit` is hidden and taken out of `resultControls`, so the code that shows or hides results doesn't bring it back.
- Add two read-only rows after the number field, built by a small local lambda: "Surface totale" and "Coeff. U x b x surface totale". They take their values from `GetTotalArea()`.

Only the total U x b x area row joins `resultControls`, because it is a result that should follow the same visibility rules. The total area is plain geometry.

I compute `uxb = HPerArea() * MeanReductionFactor()` once and multiply it by the per-door area and by the total area. This keeps both figures consistent. The per-door field gets two decimals to match the total below it, so "one door" and "all doors" read alike. An alternative is to multiply the rounded per-door value by the count. I avoid that because it would compound rounding; using `GetTotalArea()` matches what the proof counts.

The window editor needs the same per-element label, the total area row and the per-element U x b x area label, so the two forms read the same way. The W/m²K strings also move to W/(m²·K) there, and its existing tooltip expectations change accordingly. The generic layered items (part surface, store box) should also refresh their U x b x area live. That part lives in the shared layered form rather than here, and still needs a look.

The tests should pin down three things. First, for door, part surface and store box, typing area and U updates U x b x area immediately, and doubling the area doubles it. Second, for a door with U = 2, area 1.5 and count 3, the form shows a total area of "4.50", a per-door U x b x area of 3.0 and a total of "9.00". Third, the per-element label text. For the window, the total should also agree with `HeatTransferCoefficient() * MeanReductionFactor()` within rounding.